Data file numbers are scattered as private integer constants across several source files. Some are duplicated: the archive list number 28 is defined in two places, and 54 appears as a bare literal in a dialog. A typo or renumbering in one copy would silently point code at the wrong file. Every data file should get one shared, named definition that all callers use.

In this file the anonymous namespace holds kArchiveListFile = 28 and kListStagingFile = 54. ReadArchiveList and ChooseArchive pass the first to DataFilePath, and FillArchiveList saves its staging list with the second. The designer code defines its own kArchiveListFile = 28. The category dialog reads the staging file as DataFilePath(54) with no name at all. Nothing ties these copies together, so keeping them in step depends on memory. I want named entries in a shared data_file namespace, probably next to DataFilePath in the data files header. I prefer that over a header that only this pair of files shares, because the map print and territory files have the same problem.

This file only swaps in data_file::kArchiveList and data_file::kListStaging and drops its local pair. kArchiveListLineWidth stays where it is. The number each function resolves to must not change. Other files move their constants too, and the territory file sheds LeadingInteger, so the includes there and in the print code need a look. A test should check that each named entry still maps to the same path the old literal gave, especially 28 and 54.